The whole-run timing harness chooses between the fast and the reference ray query by flipping a process-wide switch in the app driver. It then has to remember to flip the switch back when it finishes. This ties the benchmark to the driver's global state, and a reference run can leak into whatever runs next in the same process. It also hides which query each stage really uses. I want each run to state plainly which query its sampling and visualization stages use. I also want the harness to stop depending on the driver. The timings and image bytes should stay comparable between the two modes.

Today `WholeRun` calls `UseReferenceRayQuery(reference)` after reading the settings and calls `UseReferenceRayQuery(false)` just before freeing everything. In between, `FillDataSet` and `VisualizeDataSet` pick up whichever query the global currently holds. The reset only happens on the path that reaches the end of the function, so the choice is not tied to the run's own scope. Any other code in the process that reads the switch while a reference run is in flight sees the reference query. That probably includes the worker threads `VisualizeDataSet` starts. The include of "app/driver.h" exists only for this, plus whatever the harness was getting transitively through it.

I will pick the query once at the top of the function, either `IntersectionRaySceneReference` or `IntersectionRayScene` as a `RayQuery`, and pass it explicitly to both stages. The alternative of keeping the toggle and wrapping it in a guard would still leave a process-wide setting that threads share. Passing the query as an argument makes each call self-describing. For `VisualizeDataSet` the query comes after the thread count, with `IntersectionRayScene` as the default, so other callers keep their behaviour. For `FillDataSet` I have to spell out `kStepsWithoutHitLimit` ahead of the query, because the step limit sits before it in the parameter list. Both global calls go away.

Dropping "app/driver.h" means naming the headers the harness really needs. That is "reference/rayscan.h" for the reference query, "sensor/image.h" for `myImage`, "sensor/sensor.h" for the sensor calls, and "transport/sampling.h" for `FillDataSet`. The memory-peak harness is moving off the driver's globals in the same way. A test should pin down two things. First, a reference run and a fast run with the same seed and sample count yield the same image bytes. Second, a reference run leaves no trace on a fast run made after it in the same process.